The appearance mode travels as free text ("Light", "Dark", "System") through the theme, the saved plan state and the settings dialog. Each place checks the spelling again and falls back to "System" in its own way. Typos only fail quietly at runtime. I want the mode to be one of three fixed choices everywhere, so mistakes are caught when building.

Right now `Theme::set_appearance_mode` takes a QString and keeps it only if it is "Light" or "Dark", otherwise "System". `update_effective` then compares strings again. `PlanState` has its own copy of the same validation, and the settings dialog keeps a separate string list for its buttons. Three copies of the same vocabulary can drift apart. I'll make the theme header take and return an `AppearanceMode` value from its own shared header. The theme then stores it directly, and the dark decision becomes a single expression: System asks `system_dark()`, otherwise Dark means dark. The "anything else counts as System" rule now lives only where text is parsed back from stored data.

`effective_mode()` still returns the "Dark"/"Light" QString, because it reports the result, not the setting. Unknown stored text has to keep reading back as System. The state tests should compare against `AppearanceMode::System` and `AppearanceMode::Dark` rather than strings. Callers of the theme setter, probably the main window, still need a look to pass the enum.